The pure-virtual OnSaveObject and OnLoadObject declarations in the object-callback interface are wrapped differently from the project's current formatter output. Other files are already being reformatted to the wider line limit. Bring these declarations in line so a formatting check runs clean and diffs stay free of layout noise.

Both declarations in the interface break after the stream and type-name parameters and put objectName and varName on a second line. That is the older, narrower layout. The manager's overriding declarations already put objectName on the first line and varName alone on the continuation, aligned under the opening parenthesis. The manager's definitions are being rewrapped the same way. So the interface is probably the odd one out, and running the formatter over it would rewrite it anyway.

This is whitespace only. Signatures, parameter order, the `= 0` pure specifiers and the comments describing the one-record contract and the EStreamError behaviour all stay exactly as they are, so overrides keep matching. I will not hand-tune the result; I will let the formatter decide it. No behavioural test applies. What should pin this down is the project still building and its existing tests passing, plus the formatter reporting no further changes for this file.